Pressing Fight in a campaign deployment, with an online server set, posts the leading fleet as a campaign challenge before the battle. If the server is slow, or accepts the connection and never answers, the game should not sit frozen or stuck. The post should run while frames keep going, with a please-wait box that has a Cancel button. When the upload finishes, the battle starts and the upload point is saved in the fleet's file. Cancel starts the battle at once and leaves the point for the next battle. Neither case should count as an error.

The fleet already knows when it owes an upload. DueUploadLevel reports a level such as ONEHUNDRED, uploadFlags records which levels are done, and CheckChallengeUpload does the posting. That posting asks for a new challenge id, posts the challenge file under that id, then adds it as a campaign challenge. These are three round trips. If Fight probably makes them on the main thread before starting the battle, a server that holds its answer stops the whole game for as long as it holds it, with no way out for the player. A server that accepts the connection and never replies is worse, because the game may never continue.

I want Fight to hand the upload to an OnlineJob worker and keep the frame loop running. The deployment dialog needs to know an upload is in flight (an IsUploading query) and should show GUI_PleaseWait with a Cancel button while it waits. When the worker finishes, the dialog starts the battle on the next frame. If the upload succeeded, it sets the flag and saves the fleet. Cancel only ends the wait. The battle starts straight away, the flag stays unset, and the worker is left to finish or fail on its own. There is also a simpler fix: keep the call synchronous and shorten the HTTP timeout. I reject that because a short timeout still freezes the game, and it also cuts off a slow server that would have answered. Dropping the upload when the server is slow is also wrong, because the point would be lost rather than carried to the next battle.

There are several edge cases. A second click on Fight while the upload is running must not start another upload; the server should see id, post and add exactly once, in that order. Cancelling must leave "ONEHUNDRED = 0" in the fleet file, so the next battle tries again. A server that cannot be reached is the player's situation, not a fault. That matches how CheckChallengeUpload already treats a closed port: it returns -1 and logs only information. So the error count in GDebugLog must not rise in either the success path or the cancel path. The worker also outlives the dialog when the player cancels. Whatever it does when it completes must not touch a dialog that has gone, and it must not mark the fleet as uploaded after the player has given up on it.

Test teardown has to change too. The fixture's TearDown currently only calls Quit. It now also needs to clear the server URL and join all OnlineJob workers, so that no upload thread runs into the next test or outlives the loopback server.

The first test should use a loopback server whose id handler blocks on a condition variable until the test opens a gate. The test waits, with a generous bound, until the server has been asked anything. While the answer is held, it runs a few frames and checks four things: the dialog is uploading, the please-wait box with its Cancel button is open, no battle has started, and the mode is still the campaign. It then clicks Fight again and releases the gate. After joining the workers, it checks that the requests were exactly id, "post c_77" and "add c_77", and that the battle started from the campaign. It also checks that the flag is set, that "ONEHUNDRED = 1" is in the file, and that the error count has not changed. A guard object opens the gate in its destructor, so a failed assertion cannot leave the server thread blocked forever.

The second test uses a socket that accepts and never answers. It clicks Cancel in the please-wait box, then checks that the battle runs, the deployment dialog is gone, the flag is unset, the file says "ONEHUNDRED = 0", and no error is logged. Both tests then lose the battle through the post-mortem screen, so they end back on the campaign map.